WebP pictures are still read by Qt's generic image reader, so they are decoded at full size even when shown much smaller or only partly on screen. For large WebPs that wastes time and memory, and they do not get the EXIF orientation and colour-profile handling that JPEGs and PNGs get. WebPs should be decoded straight at the size they are shown at, or only the visible part at its own size when not stretched. They should be turned upright and converted to sRGB. What the decoder must hold in memory should be bounded so that a typical 48-megapixel phone picture still shows.

Today `decode` sends `picture_formats::Reader::Webp` down the same path as Tiff, into `decodeOther`, which uses Qt's installed reader. That reader is capped only by `AllocationLimitMb`. It knows nothing of `ShowGeometry`, so a WebP is decoded whole and then reduced or cropped afterwards. The JPEG and PNG paths do better. `rowsFor` works out from the stored size, the EXIF orientation and the show geometry whether to keep the whole picture, keep only the visible part at its own size, or reduce to the shown size. The reducer then acts on rows as they arrive.

libwebp decodes differently. Its advanced API can crop and scale inside the decoder, so it wants a rectangle in stored coordinates and an output size, not a row consumer. The decision `rowsFor` makes is what I need, but its answer is baked into a `RowReducer`. I split that decision out into a plain `Wanted` pair, the stored `part` and the `size` wanted, computed by `wantedOf`. `rowsFor` becomes a thin wrapper. When the wanted size equals the part's size it keeps rows, otherwise it reduces to the wanted size. That matches the old behaviour. The old explicit `target == stored` test is now covered because whole's part size is `stored`, and an empty target still falls back to whole. One subtlety is that the visible-part branch returns a part whose size equals the wanted size, so it still takes the keeping route with `storedPart`, as before.

The new `decodeWebp` builds a `WebpReader` from the file, presumably added alongside in picture/WebpReader. It rejects invalid headers and `tooLarge` sizes. libwebp decodes whole regardless of the output size in some cases, for instance lossless or animated data, so the reader should report how much it will hold. I cap that at a new `MaxHeldBytes` of 256 MB, which is 64 megapixels at four bytes. I don't reuse `WholeDecodeWork`-style work scaling here, because for WebP the decode cost follows the actual data. A header that claims a huge size with little data behind it can't make libwebp spin, so `limit.allowFor(claimedPixels(...))` is enough, and the memory bound is the real guard. I still need to check that `WebpReader::heldBytes` reflects the worst case for lossless, where libwebp keeps the full ARGB buffer.

After reading, the image goes through `colour_profile::toSrgb` with the ICC chunk and through `jpeg_scaled::upright` with the orientation. `result.size` is the upright full size, transposed for orientations 5 to 8, and `result.region` is filled by `wantedOf` only when a part was taken. A null image returns an empty `LoadedPicture`, so a failed or interrupted decode doesn't leave `region` set. `orientationOf` has to accept the WebP reader, so I need to look at whether it is templated or needs an overload reading EXIF from the RIFF chunk.

Outside this file, the build needs libwebp linked, and the WebpReader class needs to exist with `valid`, `size`, `heldBytes`, `read(part, size, limit)` and `iccProfile`. The comment about Qt's reader now belongs above the Tiff case only.

Tests should cover several things. A large WebP shown stretched into a small box comes back at no more than the shown size. An unstretched view larger than the screen yields the visible region with `region` set. EXIF orientations 5 to 8 give a transposed `size` and an upright image. An ICC-tagged WebP is converted. A header claiming more pixels than the held-bytes cap is refused rather than decoded. JPEG and PNG results must stay the same through the refactored `rowsFor`.